The protocol layer's user-facing texts are hard-coded Chinese literals: command names by response code, result texts, the two sampling names and the two fallback failure texts. Translation tooling cannot find them, so the interface cannot be localized; every other language would still see Chinese command and result messages. These strings should be extractable for translation under a "protocol" context. The texts themselves, the code-to-name mapping, the empty entries for unnamed codes and the compile-time tables must all stay exactly as they are. Untranslated builds must keep behaving byte-for-byte as today.

Today the file holds two constexpr tables of std::string_view. kNames is indexed from code::kAutoSent (0x80) up to 0xB5 and has an empty entry for every code without a name. kResultTexts has ten result strings. CommandName returns "采样电压" or "采样电流" when the response is code::kTelemetryAck and a voltage or current sample was requested. Otherwise it range-checks against kNames and returns an empty view for codes outside the table. ResultText indexes kResultTexts, returns a fixed text for 255 and returns a "default" failure text for anything else. All of these are bare literals, so an extractor has nothing to latch onto, and nothing carries a translation context.

I can't call tr() here. The tables are constexpr, the functions are noexcept and return string_view into static storage, and this layer deals in std::string_view, not QString. A runtime translation inside CommandName would mean returning owned strings and giving up the constexpr tables. So I'll mark each literal with a no-op marker, QOR_TRANSLATE_NOOP("protocol", ...), from a small shared header. It has to leave the literal itself in place: other modules use the same marker inside QStringLiteral and to initialise a char array, and that only compiles if it yields the plain literal. The source text stays the Chinese string and the lookup key stays the same. Whoever shows the text can translate it in the "protocol" context at display time.

The empty entries for codes such as 0x8F, 0x93, 0x94 and 0xB4 stay bare "". There is nothing to translate, and marking them would only put an empty source string into the catalogue. Callers probably rely on an empty view meaning "no name". The comments are kept: 0x80 keeps the note that its name has nothing between the brackets, and 0x83 keeps the note that the sampling names are chosen in CommandName. 0xB0 and 0xB1 both read "设置限流值成功". Marking both is harmless, because the extractor merges identical source/context pairs into one entry. Reformatting the table is only alignment and must not shift any index, since CommandName maps a code to a position.

The header is included here and in the other modules that get the same treatment: editions, telemetry, records and bms, each with its own context name. The session constants kNotLoggedInText and kPortClosedText use the "protocol" context too, so one context covers the whole layer. What still needs a look is every place that shows CommandName or ResultText output. Those sites must translate with the same "protocol" context, or the marking does nothing at runtime. The translation project configuration also needs checking, to be sure the extractor recognises this marker.

Behaviour in this file must not change at all. A test should pin that CommandName returns the same Chinese text as before for a spread of codes, including 0x80, 0x9A and 0xB3. It should check an empty view for 0x8F and for a code past 0xB5, and the two sampling names for kTelemetryAck with each flag. For ResultText it should cover 0, 9, 255 and a value such as 10 that hits the default branch.

Keeping the tables usable in constant expressions is worth guarding too, for example with a static_assert on one entry. That catches a future version of the marker that stops producing a literal.